In the grouped analysis, the per-block student counts (students owing, fully paid, still owing) count every per-student row that meets the condition. That includes rows with no ID number. The fee office counts students by ID number, so these totals do not match the office's own figures. Rows without an ID number should not be counted. A group where only such rows qualify should show 0, not an empty value.

InsertGroups builds one column set for each block in kItems. Each set has the due, paid and owed sums plus three counts. Each count is CountWhere, which sums a CASE that gives 1 when the condition holds and NULL otherwise. So a group with no matching row shows NULL, and every matching row adds one whether or not s.idnum is set. The office counts students by ID number, so a row with a NULL idnum should not add to the count. I want to keep CountWhere's NULL-when-none behaviour and only change what a matching row contributes. I'll add CountStudentsWhere: when the condition holds, it adds 0 if s.idnum is NULL and 1 otherwise. This keeps three results apart: NULL when no row matches, 0 when only ID-less rows match, and a positive count otherwise. The money sums stay as they are, so an ID-less row's amounts still count.

CountWhere stays for any other callers. Whether it is still used elsewhere in the file needs a look. If nothing uses it, it can go.

A test should cover one group under each outcome. The first has a matching row with no idnum and should give 0. The second has no matching row and should give NULL. The third mixes rows with and without an idnum and should count only the ones that have one. The sums in that group should still include the ID-less row.